Several source files each carry their own small helper that returns the line through two points and throws away the position outputs, under different names such as line_through and line_of. This file also has a private helper for the point where two lines meet. The copies can drift apart and make the code harder to read. The two-point line lookup and the lines' common point should be available once from their home modules, with every caller getting the same results as today.

Right now this file defines line_through, which calls figure::line_of_two_points with two throwaway position variables. It also defines meeting_point, which returns 0 when either line number is 0 and otherwise calls facts::common_point_of_lines with two dummy positions. incentre and triangle_driver_angle_bisector both use meeting_point. Other files repeat the same line wrapper, one under the name line_of. The fix is to put a two-argument line_through in figure next to line_of_two_points, declared in its header, and a two-argument overload of common_point_of_lines in facts. Each file then pulls them in with a using declaration. Keeping the names in their modules is better than a new shared utility header, since the four-argument versions already live there.

The risky part is the zero guard in meeting_point. The new overload calls the four-argument common_point_of_lines directly with no check of its own. So I still need to look at how that function treats a 0 line number. Both callers here can pass 0: t.bisectors and t.side_lines entries may be unset. The incentre code returns early when the centre is 0. If the four-argument version does not already return 0 for invalid lines, the guard has to move into the overload.

Other places need changes too. The line_of call sites in the intake file become line_through. The facts header probably needs the overload declared. A test should feed common_point_of_lines a 0 line and expect 0. It should also check that incentre and the bisector foot still come out the same for an ordinary triangle.